The `set` command rewrites a file like `totals` and `sort` do, but its help does not say what they say about files whose reading passes over data. Before writing, it also does not stop when an earlier save of the target was interrupted. It should behave and document itself like the other rewriting commands.

Today `RunSet` passes its own short note to `TCommandLine`. That note only explains `FILE -`, `-o -` and devices or FIFOs. The fuller text lives in `RewriteNotes`, which sits in another file's anonymous namespace and is described as what totals and sort share. I want one text for every rewriting command rather than a copy. So I move `RewriteNotes` out of the namespace, declare it `extern` in the shared header with a comment saying it is for the commands that rewrite a file, and have `set` use it. That note mentions `--force`, so I still need to check that `set` honours `--force` the way the text claims.

Once the target is known, whether that is `-o` or the input file itself, I call `TellInterruptedSaves(target)` and return `ExitFailure` if it reports something. This probably matches what the other rewriting commands do, which I should confirm. I skip the call when the target is `StandardStream`, because standard output has no earlier save to recover. A test should check that `set` refuses to write over a target that has an interrupted save, that `-o -` is not affected, and that the help output now includes the shared note.